The telnet decoder mishandles a lone SE byte (240) that appears inside a subnegotiation without a preceding IAC. The payload should keep that byte as ordinary data, and only IAC SE should end the subnegotiation. Servers can send such bytes, and the payload then comes out wrong.

The decoder's tests already cover IAC IAC inside a subnegotiation being unescaped to a single 255, and stray IAC SE outside one being dropped. There is no case where a raw 240 shows up among the payload bytes. I suspect the subnegotiation state looks at SE on its own, without checking that the previous byte was IAC. That would cut the payload short and push the rest of the stream into the visible text. By the protocol, only IAC SE closes a subnegotiation, so a bare 240 is just a data byte.

The fix belongs in the decoder's subnegotiation handling, probably the state machine. An SE byte should only end the subnegotiation when it follows IAC. In any other position it is appended to the payload. I'll add a test row to decodes_data. The input will be IAC SB 44, then 107, then a bare SE, then IAC SE, then 'a'. The test should show that the visible output is only "a" and that exactly one sub event for option 44 is emitted, with payload 107, 240. The other rows should still pass.